A busy condition's priority outside the device's range leaks through. This happens when it comes from a saved project file or from the device's own answer. A file can hold 999 or -5, and the device works on a 0..100 scale (the list's 0..10 times ten). The list then shows a tenth of that out-of-range value, and a download sends it unchanged. Such priorities should be held at the nearest limit, named once to the user, and never sent as they stand.

When a project is loaded, CBusyCondition::Serialize reads the priority as a uint32 and casts it to int32 with no bounds check. A file holding 999 or -5 therefore keeps that value. Later the list divides it by ten and the download sends it raw. Two other paths treat priority differently. ParseValue already clamps list input, but against a literal 10, so it should use a named maximum of 100, divided by ten, instead. ApplyEntryAnswer accepts any whole number from the device's /PRIO answer without limiting it. Other values in the document already use ClampLoaded, which holds a loaded value at its limit and names the key once. I'll use it here too, with the key /CONDITION/BUSY%d/PRIO, and put the maximum on the class so all three paths share one bound. In ApplyEntryAnswer I clamp to 0..kMaxPriority. If the stored value then differs from what the device sent, I report it as not held, giving the held value, in the same way an unreadable answer is left and named.

The test belongs in the table of values beyond their range in a file. It should create two busy conditions, one with 999 and one with -5, save the document, and load it again. It should then expect the priorities to be held at 100 and 0, named once, and sent as PRIO 100 and PRIO 0, never as 999 or -5. Out-of-range values the device returns need the same limits.